Generated code breaks when two tables give the same identifier. "Order Details" beside "Order_Details", or "ab" beside "AB", both become one class, one module and one Oracle package. A join class named <child>_<parent> can also take the name of a real table's class, such as A_B, or of another child's join class. With stored procedures, a column called ROWID clashes with the rowid member that every class holds. Each clashing table, join class or column should get a distinct, stable name. That name must not depend on the order the database lists things in. The run should report each such renaming.

Today a table's identifier comes straight from its name through the VB identifier rule. Nothing checks it against the other tables of the run. joinKeys builds each join class name as vbIdentifier(child) + '_' + vbIdentifier(parent) and runs nameApart with a fresh MemberNames. That keeps the name apart only from the other keys of that one child. It says nothing about table class names or about join classes under other children. keyRelations reserves fixedMembers(), which lists WhereClause, OrderClause, IsDirty, Init and bool but never rowid. columnMembers is named apart from that same fixed list, so a ROWID column keeps the identifier the stored-procedure rowid member uses.

The cause is the same in each case: identifiers are chosen locally, but they must be unique over the whole run. My fix is one run-wide table of identifiers, built from the full list of table names. A name that is already its own identifier keeps it. Every other name sharing that identifier takes it followed by '_' and a number, assigned in name order and skipping numbers already taken. "Order_Details_2" can be a real table, so "Order Details" becomes _3 and "Order-Details" becomes _4. I could number in catalogue order instead, but then the generated names would change whenever a database lists its tables differently. The tests check both orders to pin this down. A case-only clash like "ab"/"AB" counts, since VB is case-insensitive. "1st" sits beside "_1st", which its leading digit would turn into. A name that is not listed still falls back to its plain identifier.

Join class names then have to be computed once for all children together. That pass reserves every table identifier first and starts each key from the two tables' run-wide identifiers. The result is a map keyed by the foreign key's name, so joinKeys only looks its member up. In the test case, A→B would become A_B, which is a table, so it gets A_B_BID. A→B_C and A_B→C both want A_B_C, so the later one takes its child column, CID. Tables told apart join under their own identifiers, so "Order Details" joining Orders gives Order_Details_2_Orders.

For rowid, fixedMembers takes a storedProcedures flag and adds rowid. keyRelations then has to take the fixed list from its caller rather than hard-coding it. Every caller probably needs a look so that it passes the list for the run's mode. A helper mapping each renamed column to its member will let the templates and the report use the told-apart name.

The line templates need the table identifiers as well. When <table>, <parent>, <child>, <owner> and <grid> appear in VB.NET, markup, VB6 or Oracle text, they must expand to the told-apart identifier, and <table:id> forces it. <table:text>, <table:sql> and file names keep the real name. A <column> with the same text is untouched. The expansion probably gets the identifier table through whatever name-forms argument it already takes. The end-of-run report should explain each renaming, and fixtures for SQLite, PostgreSQL and MariaDB containing these clashes should compile.

In this file, membersOf passes fixedMembers() explicitly. One test covers ROWID with and without stored procedures. A data-driven test covers table identifiers in both listing orders and a name that is not listed. Another expands each kind of line against "Order Details" beside "Order_Details", with "ab" as parent. The join-naming test runs in both key orders. The existing joinKeys check gets its class names from the new map.